When an input sample is non-finite or far beyond the engine's input limit, the chunk chain flushes or clamps it. The level match still measures the altered audio, and its energies and gain target get skewed for a long time. The chain needs to know when such a rewrite happened so the level match can stop measuring until the effect has passed.

Right now flushNonFiniteAndBound clamps each sample to [-limit, limit], zeroes anything non-finite, and returns nothing, so the caller cannot tell whether it altered the chunk. I'll return a bool. I accumulate the flag in an int with `changed |= !(std::abs(samples[i]) <= limit)`, which avoids a branch in the loop. The negated comparison also counts NaN, because any comparison with NaN is false. It counts infinities too, since they exceed the limit. A sample exactly at the limit is not counted. I'll update the header comment to say the function returns whether it changed any sample.

In beginChunk the chain then holds the level match's energies for n plus twice the dry delay length whenever the function returns true. The existing flush test should now expect true. I still want a case checking that an in-range buffer returns false and is left untouched. The LevelMatch hold behaviour gets its own test.